Both programs that hold an acquisition session, the window and ondrix-rec, reach through it to the engine, the control and the recording file and drive them directly. Every caller therefore includes the engine, control and file headers, knows their locks and internals, and repeats logic such as counting frames under the cycle lock or picking the timer period. I want the session to be the only way in. It should offer the operator's commands and read-only snapshots, and say which thread each one is for. The parts behind it should then be free to change without touching either front end.

Today the session header exposes Engine(), Control() and File() as plain references. It also holds the members by value: the engine, the BdfFile, a CountingRelay that sits on the file's mailbox, and the AcquisitionControl, in an order the comment explains. Because of that the header has to include AcquisitionEngine.h, AcquisitionControl.h and BdfFile.h. The window keeps engine_, control_ and file_ references and calls StartTimer, EnableManualTicks and ChannelStateMap on the engine. The recorder's Session keeps the same three references and counts frames itself by taking engine.CycleLock() and dividing consumedWords by frameWords. Every program is coupled to the parts and their locking.

The root cause is that the session is a bundle, not a boundary. Hiding the accessors alone is not enough, because the members still drag their headers into every includer. So I am moving the members behind a pimpl, a private struct Parts held in a unique_ptr. The ordering comment moves with it to the source file, since it still governs destruction there. CountingRelay also moves into an anonymous namespace there. The header keeps only forward declarations and small value headers: FileIdentity, MatlabExport, RecordingProgress, SessionState and ChannelStateMap. Ports::timerStarter becomes a std::function<void(int periodMs)>, so the header no longer needs AcquisitionControl for its typedef. A friend class SessionInternals leaves tests a way in without reopening the public surface.

I considered keeping the references and only narrowing their types to const. The front ends really do issue commands, though: Go, Stop, Pause, Test, New, Close, review and export. So the honest API is a set of operations plus snapshots, Engine() and File() returning EngineSnapshot and FileSnapshot by value. GoResult mirrors AcquisitionControl's result enum value for value, so the source can convert it with a static_cast. The two enums have to stay in the same order; a test or static_assert should hold that. NewFileResult separates "opened but no record buffer" from the other outcomes, because Go retries that case. StartTimer(0) reads the MainTimer setting itself, which is why the session now keeps settings_. Frames() moves in and keeps the cycle lock. It has to keep the frameWords <= 0 guard that returns 0.

There is a threading hazard. A snapshot must not take a lock the cycle holds while it calls out to the host, since Go opens views under the cycle lock. So the engine's host is wrapped in a ShownState that records the last mode and flags in atomics, and snapshots read those. Views, ViewListLock, DataLock and ViewedFile stay exposed because the views and panels genuinely share them. The comment says the front end hands ViewedFile on and never uses it itself. EndAcquisition gains an overload that runs a callback still under the cycle lock, so the window can save its state at exit with no cycle half done.

Both front ends have to change. The window builds views_ from session_.Views() and session_.ViewListLock(), and routes the timer, manual ticks and ChannelStateMap through the session. It drops its includes of AcquisitionControl, AmplifierDriver, EngineTexts, PanelMessage, BdfFile, FileLifecycle and RecordingProgress, and adds session/Amplifier.h and session/ViewRegistry.h. The recorder drops its engine, file and control members and its own Frames(). Whatever else still calls the old accessors needs a search.

Tests should pin down several things. Frames() returns 0 while frameWords is unset. GoResult values map one to one onto the control's. A snapshot can be taken while a cycle is opening views without deadlocking. StartTimer with 0 uses the MainTimer period. CreateFile refuses an existing path unless replace is set. Finish still reports records, fileLost and closed correctly. DeliveredValues still counts the batch sizes the relay passes on.